The report fetch spells report-line addresses and checks trigger addresses by its own rules, separate from the address parser that reads them. The two can drift apart, so a fetched line might not find its gate. The fetch should share the parser's rules and limits, with a test proving that every spelt address parses back to the same plc, report and line.

Today the report header keeps its own limits: kLastReportNumber at 16 and kReportLines at 110. The report address parser has private copies of the same numbers. The fetch also has its own IsReportTrigger, which copies up to 19 characters and upper-cases the second. TwoDigits and LineDigits build "R", plc, report and line for the gate lookup. None of this is tied to the parser, which separately checks for '!' followed by 'R' in ParseReportTrigger. I'll move the limits, the trigger test and the spelling into the report address module. Then the parser and DistributeReport use one definition. ReadReport will check against kReportNumberMax, and the report header just includes the address header.

The trigger test only needs to read two characters. It has to guard against a one-character string, so gas[1] must not be '\0', and a null pointer is never a trigger. Writing into an array of kReportLineLength + 1 ties the spelling to the parser's line length. A parameterised test should spell decimal and hex cases and parse each one back in the matching base. The hex cases include plc 0xFF and line 0x6E, and the expected strings should be pinned too.